When a name cannot be turned into code page 932 bytes, spihost fails without saying which character is at fault. This is worst on systems that store file names decomposed (NFD): the name looks fine, but an accent travels as a separate combining mark. Names taken from real files are also read with the %HH escape form, so a file literally named with "%41" can be misread. Messages that echo user-typed or archived names can pass control bytes straight to the terminal. Errors should name the failing character, with a hint for decomposed names. A real file's name should mean exactly its characters. Echoed text must not move the cursor. Names also need to be comparable without regard to ASCII case.

At present display_to_stored walks the text and reads a "%HH" triple as a literal byte whenever the encoding is cp932. Everything else it decodes as UTF-8, keeping ASCII characters as they are and looking up the rest in the code table. It has two failure points: read_utf8 returning 0, and a code point missing from table.to_bytes. Both return a bare false, so the caller can only say "cannot be stored" and the user has to guess which character is the problem. On a system that hands over NFD names, "é" arrives as "e" followed by U+0301. U+0301 has no cp932 form, so from the user's point of view a perfectly ordinary name is refused.

I am giving display_to_stored an optional why string that it fills at each failure point. Bad UTF-8 reports the offending byte through escape_byte. A missing character reports itself through a new helper, character_name, which prints "U+%04X" and adds the glyph in parentheses. The glyph is skipped below 0x20, so a control character does not land in the message. When the code point is in the combining range 0x300–0x36F, or is one of the kana sound marks 0x3099 and 0x309A, the message says instead that it comes from a decomposed name and should be written composed. I prefer that hint to normalising NFD myself, because normalising means carrying composition tables, and the request is only to explain the failure. character_name calls append_utf8, which is defined later in the file, so I forward-declare it.

The second parameter, escapes, covers names that come from real files. There, "%41" means three characters, not a byte. When escapes is false the '%' branch is skipped and the '%' falls through as ASCII. I give both parameters defaults (nullptr and true) in the header, so existing callers keep their present behaviour unchanged. Where a real file's name is converted, the caller still needs a look so it can pass false.

For output, escaped_for_terminal copies well-formed UTF-8 through but writes two kinds of byte as %HH: control characters other than newline, and bytes where read_utf8 fails. It advances one byte at a time on a failure, so a truncated sequence does not swallow the valid text after it. Newlines are kept so that multi-line messages still read normally. Which messages route through it still needs checking. A why string that quotes a glyph above 0x20 could be such a message, so it probably should.

ascii_folded lower-cases only 'A' to 'Z'. That is enough because UTF-8 multi-byte sequences never contain ASCII bytes, so folding cannot corrupt them. It is probably used for case-insensitive duplicate-name checks. I leave the decision about which comparisons use it to the callers.

Tests should pin down several cases. The exact why text for "é" is "…no code page 932 form: U+00E9 (é)". A decomposed e plus U+0301 should produce the NFD hint. An invalid byte should give "is not UTF-8 text (byte %HH)". With escapes false, "%41" should stay literal, while the default still yields the byte 0x41. escaped_for_terminal should turn ESC into %1B, keep "\n", and escape a stray 0xFF. ascii_folded should leave multi-byte characters byte-identical.